A few lines in the Qt window code run past the project's column limit. The culprits are the long `connect` calls that hook button clicks and menu actions to their lambdas, plus a constructor initializer list in the label control. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `QtWindow`'s constructor, each push button gets a `connect` from `QPushButton::clicked` to a lambda that captures `this` and `index` and raises `onClick(index)`. In `buildMenus`, each `QAction::triggered` gets a similar lambda that raises `onMenuItem(index)`. Both calls sit on one line that runs well past the width of the surrounding code. The label control's initializer list is also too long. This is purely a formatting issue.

I'll break each `connect` after the context argument `this` and put the lambda on the next line, aligned with the opening parenthesis. That is how the formatter would lay it out, and it keeps each lambda whole and readable. Pulling the lambdas out into named locals would also shorten the lines, but that adds indirection for no gain. The arguments, captures and connected signals stay exactly as they are. There is nothing new for a test to pin down beyond the existing click and menu behaviour. The real check is that the formatter reports no further diffs.